When a placement line in an inst section is left unchanged, the warning is too vague to act on. "its ID 5120 was renumbered for another model" does not say which model. "it fits more than one renumbered object of ID 7" does not say where those objects are defined. Users have to search the object files by hand to find out what went wrong. Each warning should name the models involved, point to the file and line of every object that fits, and say plainly that the line was left as it is.

Today the placement tests fill RenumberedObjects with add(oldId, model, newId) only. The Warnings report formats a kept line with whyKept(result) alone, so the message can only carry IDs. The header is gaining an ObjectPlace (a file index and a line number from 1) stored in each entry. It is also gaining an optional place argument to add, a model name for ModelDiffers, and a list of places for Ambiguous. Model names are now kept as defined instead of in lower case. The file index is a 32-bit number and the entry grows from the kEntryBytes of 16 to 24, and whyKept receives the list of file names to turn indices into names. I follow that here. The runner pushes each input name into objectFiles at the index it passes to the noting functions.

In this test every object gets a place in one of two files, and the report passes {"a.ide", "b.ide"}. The expected messages need care. For line 6, the line's model is lamp, but ID 5120 was renumbered for crane_arm, so the message names both. For line 7, the line says bush while the object was defined as Bush under ID 8. The message uses the line's spelling, "its model bush was renumbered from 8, not 9", so the reported model probably comes from the line, not the definition. For line 8, tree with ID 7 was added twice, at {0, 4} and {1, 2}, so the message lists "a.ide:4, b.ide:2" and says "two" objects.

The test should pin the exact wording of all three kinds, each ending in "; left as it is". It should also check that the file:line pairs map through the names passed in. The count of replaced lines should stay at 2, and the case with other sections should stay free of warnings.